The exporter and the checker each parse the "[key=]<catalog>" argument with their own copy of the same hand-written logic. Both tools should accept exactly the same syntax from one shared rule, so a later fix or change reaches both and they cannot drift apart.

Today Exporter::read_command_line looks for the first '=' in the catalog argument. Only when it stands at index 2 or 5 does it treat the text before it as a key language code, check it with catalog::is_valid_code and strip it off. Otherwise the whole argument is the catalog name. Checker::read_command_line repeats the same rule with its own find and erase. I want a small inline split_keyed_catalog beside is_valid_code, returning a KeyedCatalog with code and path as string_views. It only splits; validation stays with each caller, because each reports the error in its own way.

In the exporter, key_language_ will now always be assigned, empty when there is no key, where before it was left untouched. That is probably harmless if it starts empty, but it needs a look. An '=' at any other index, including none, must still leave the path intact. The string_views point into args_, which outlives the call, so that is fine. Tests should cover "pt=x", "pt-BR=x", an invalid code refused with invalid_code, and "abc=x" kept as a plain path.